The game can't be played from a game controller alone. It takes keyboard and mouse input only, so someone on a couch or a handheld with just a pad can't get through a race. The pad should carry a whole run. A button should start the race from the get-ready screen. A trigger should drive, and the stick should steer the way the held pointer does. Start should end the run. On the results screen the stick should move the pointer, and Start should lead back to level select. None of this should change how keyboard and mouse play works.

Today the race screens react to keys and to the mouse pointer. Steering follows the held pointer: the rider's target heading is the direction from the bike toward where the pointer is held. Other parts of this work bring in pad events and the helpers that drive them headlessly: connect, button down and up, and a stick position. They also give pad buttons their own key codes above every keyboard code, so bindings and key names can hold them. What this test file needs is a scenario showing that a race can be ridden and left end to end with nothing but the pad.

I want the stick to feed the same steering path the pointer uses, not a separate turning model. The race control state should record that the stick is held. The target heading should then come out as the heading toward a point the stick deflection gives, which is why I compare against headingTo(0, 0, 0, -2 * PAD_AXIS_MAX) with the stick pushed fully up. The right trigger sets accelerate, and I check that the speed is above zero after enough passes. On results the stick only moves an arrow in place of the pointer, and Start confirms. Reusing the pointer paths keeps the menus and the race from needing pad-specific layouts.

There are edge cases to cover in the test. A has to work on release, since I press and release before stepping. The countdown gets a bounded loop rather than a fixed pass count. The stick and trigger must be released before Start so no input leaks into results. Before Start there, the results screen gets time to settle. I include gfx/trig.h for headingTo and race/control.h for raceControls. I keep frames of the race and the results so the arrow's drawing can be reviewed.